Several source and test files no longer match the project's formatting rules. An include sits out of sorted order. Some chained conditional expressions have their question marks misaligned. Some statements run past the column limit, and other wrapped calls would fit on fewer lines. Running the formatter over the tree therefore produces unrelated churn, which shows up as noise in the next real edit and hides meaningful changes in review. Bring these files back into agreement with the formatter's output without changing any behaviour, so that a format check over them comes back clean.

In the picture writer tests, the include of "gallery/file_size_limit.h" comes after the "picture/..." headers. That breaks the alphabetical grouping the formatter enforces, and another test file has the same misplacement. Several single-line loops are too long: one fills `pixels` with `i * 7 + 3`, and another generates noise with the linear congruential step. The `memcpy` guard in the TIFF memory writer is also over the limit. The opposite problem appears too: the `EXPECT_EQ` on the "missing/" path, the `encode` signature, the `TIFFClientOpenExt` call and the archive `--title` expectation are each broken in places the formatter would not choose.

The chained ternaries are the most visible problem. These are `out.kind` in `decodePng`, the `palette` selection, and `length` in `sequenceLength`. In each one the conditions have different widths, but the `?` tokens are not lined up in a column. The `sequenceLength` chain also crams its first two branches onto one line, so its shape does not match the branches below it. This looks like hand edits made after the formatter last ran, or made without running it at all.

I will run the project's formatter over the affected files rather than reflow them by hand. Its output is what any later check will compare against, and hand alignment would probably drift again. The result is whitespace, line breaks and include order only. No token changes meaning, so the writer, the UTF-8 length check and the tests behave exactly as before.

Two spots need a closer look. Moving the `file_size_limit.h` include up is harmless only if each header is self-contained. I'll confirm that both reordered test files still compile, because a header that quietly depended on a "picture/" header being included first would now break. Second, the `kNames` table holds multibyte UTF-8 literals such as "café" and "검사_01". The formatter's column arithmetic on those may not look aligned in an editor. I'll accept its output as it is rather than hand-tweak it, or the next run would just undo my tweak.

No new test is needed, because nothing observable changes. The existing picture writer round-trip, failure-keeping, refusal and file-name tests should pass unchanged. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. Other files may have the same drift, so it is probably worth running that check across the whole tree and fixing anything else it flags in the same pass.